Today the game decides once, when the agent character is created, whether the figure lives inside its client area or in windows of its own beside the game. That choice never changes. Where the screen has no room beside the window, the figure should move onto a board the game provides. When room comes back, it should stand beside the frame again. Either way it should keep following the game window.

Right now the constructor branches on stage_.inside. In one branch the figure and balloon become children of the client area and standInside() places them in a corner, clear of the keepClear rectangles. In the other branch a Companion is built and hostOrigin_ is recorded. Nothing revisits that choice afterwards, so a window that grows, or is moved to a crowded edge, keeps its first arrangement. The new stage hands over a board widget instead. The board is hidden while there is room beside the frame. I can treat its visibility as the signal: onBoard() is true when a board exists and is not hidden. I also filter events on the board so that takeStage() runs again when it shows or hides.

Moving between the two stages means reparenting. Going back to top-level windows needs the original window flags, so I save figureFlags_ and balloonFlags_ before the first reparent. I also keep standsOnBoard_ so that repeated calls only lay the figure out again and do not reparent it. Each switch has to keep the figure's and balloon's visibility, since setParent hides the widget. hostOrigin_ goes away. setHeight should lay the figure out again only while it stands on the board. The destructor has to remove the board's filter. Tests should pin down that the figure sits beside the frame, within 16 pixels times the scale and inside the work area. They should also pin down that it moves onto the board once the board shows.